Exceptions thrown from mouse-wheel handlers and from a form's key-down handler, when key preview is on, are not yet covered by the test that checks toolkit handler exceptions are shown to the user and stop there. These are user-driven paths where an escaping exception could crash the program or go unnoticed. They should get the same guarantee as the other handlers.

The test ExceptionsFromHandlersAreShownAndStopThere runs a table of cases. Each case names an event, installs a handler that raises, and then fires the event. It already covers handlers such as OnCreate and OnCloseQuery. Wheel and key handling probably go through separate Qt event paths, for example a wheel-event override on the image's widget and a key filter for KeyPreview on the form. A raise from those paths needs its own check that it is caught, shown and not passed further. I am adding two entries to the existing table rather than writing a new test, so the shared assertions about the message and stopping apply to them unchanged.

For OnMouseWheel I build a QWheelEvent at point (3, 4) with a vertical angle delta of 120 and send it straight to image->Widget() with QApplication::sendEvent. That needs QWheelEvent included. Going directly avoids relying on cursor position or focus. For OnKeyDown, KeyPreview(true) has to be set first, otherwise the form's handler may not fire when a key goes to the form. I then click Home via QTest::keyClick on form_->Widget(). I still need to check that the wheel handler's integer arguments get sensible values from this event.